A stored listing keeps its scan choices only as the text scanChoicesText writes: tag source, ID3v1 code page, audio files, technical properties and limits. Nothing reads that text back. Updating a stored listing needs those choices recovered, so that a rescan uses the settings the original scan used. Text that isn't such a record must be told apart and rejected.

Today scanChoicesText formats the choices as "etiquetas=…;pagina=…;archivos=…;tecnicos=…;limites=…" and nothing parses it. The coming listing update has to rescan a source the way it was first scanned, so I need the inverse in this header. It returns a small ScanChoices, holding a TagReading plus ListingLimits defaulting to Classic, wrapped in std::optional. A text that doesn't parse gives nothing rather than quietly falling back to defaults. Otherwise a listing would be updated with choices it was never scanned with. I split the text on ';' and on the first '=' into a QHash, so field order doesn't matter.

Each value goes back through the existing key parsers: tagSourceFromKey, codePageFromName, audioFilesFromKey and listingLimitsFromKey. tecnicos must be exactly "0" or "1". Any missing field or unknown value rejects the whole text. Tests should cover a round trip of scanChoicesText for several combinations, reordered fields, an empty string, and one bad field.